When a code list is taken from a text file that holds emoji sequences (a woman farmer built with a zero-width joiner, flags, keycaps), each sequence should stay one character. Today it is not treated as one. It should become a single entry of the code field. A face that shapes the sequence into one glyph should draw it into one file named by its code points, for example "1f469-200d-1f33e.png". A descriptor in the files layout cannot describe such a glyph, so it leaves the glyph out and the end-of-run line reports how many were left out. The atlas layout cannot hold them at all, so it should refuse the whole list with an error before anything is written.

The window test file already covers fallback faces: the list is kept and draws what the main face lacks. What it does not cover is a sequence entry going through the whole window path: reading the text file, the code field, the start button, the files on disk, the progress note and the error dialogs. The walk itself is covered elsewhere, along with the "$1F469+$200D+$1F33E" entry syntax. This test pins the window's behaviour around both layouts. I set the sequence face as the fallback face and use Format=1 with Layout=0. The text file holds "A" and the farmer sequence. btCodesFrom should fill edCodes with "65,$1F469+$200D+$1F33E", with the sequence joined by "+".

For the files layout I expect exactly three files in the folder. The first is "2113.png", named by the control's own naming and not by the code. The second is "1f469-200d-1f33e.png". The third is "font.fnt". So the sequence becomes a picture but not a descriptor record. The pbOper note has to contain the Russian count line ending in ": 1", and no error dialog may appear. Comparing the folder contents as a std::set keeps the check independent of order, which is why <set> is needed.

Next I switch cbFntLayout to index 1, the atlas, and start again. This should give exactly one error that names "1 последовательностей эмодзи". It should also leave the folder unchanged: the same three files, with the earlier font.fnt untouched. Checking it this way pins that the refusal adds no file of a new name, though not that font.fnt was left unwritten, since only the names are compared. The font itself comes from the shared WriteSequenceFont helper. The window code still needs a look at the place that counts sequences for both the note and the atlas check.